The sources have drifted away from the project's agreed formatter style. In this header, the trailing comments after the CaptionFlag enumerators and after the background-drawing declarations are padded to columns the formatter would not choose. The neighbouring sources and tests have similar drift: include order, wrapping of long calls, template heads and lambdas. Running the formatter over the tree should change nothing. Until it does, every real change carries whitespace noise and is harder to review. No behaviour should change.

The header declares the CaptionFlag enum and the private background painters of the drawing class, one per style number. It aligns the trailing comments by hand. In the enum, a few comments are pushed further right than the formatter would put them. Among the painters, comments for styles 0 and 3 to 5 sit in the same column as those for 5-without-custom-colours through 10, and the one for styles 1 and 2 sits one column further right. The platformStyle declaration, which is longer, sets its own column. Whoever added declarations probably aligned the comments by eye, so the formatter's alignment and the source disagree.

I'll fix this by running the formatter, not by realigning by hand. The formatter aligns trailing comments within each run of consecutive lines. The rounded(...) declaration has no comment and breaks the run, so the two groups above and below it get different columns. That looks uneven, but it is what the tool produces. If I forced one column by hand, the next format pass would undo it. The enum comments shrink to a single space after the comma, because the enumerators without comments break the block into runs in which no line is longer than the commented ones.

The same pass touches the other sources too. It sorts includes alphabetically, so LinkOpener moves up among the controls headers and <memory> moves after <QtTest>. It joins template heads onto one line, splits long QCOMPARE, QKeyEvent and Stored initialiser expressions, and rewraps the newRow streams. All of this is whitespace or include order only. No enumerator values, signatures or expressions change. A test cannot see formatting, so the check is that the existing tests still build and pass unchanged, and that a second formatter run is a no-op.